Changing one figure across several keys currently has to be done as many separate one-key edits. That clutters undo and tells observers piecemeal. I want a single undoable edit that changes a figure in several keys at once. It should report a no-op when nothing differs and invert cleanly on undo.

The edit kind for a multi-key figure change already carries its own placements after the change, plus the figures from before, captured at construction. This file decides two things for every kind: whether an edit is a no-op, and how to invert it. Neither switch handles the new kind yet. In changesNothing, the natural answer is to compare the placements with the placements from before. If every named key already holds that figure, applying the edit leaves the animation unchanged, which also covers an empty list.

For inverse, I swap the before and after placement lists, much as MoveKey swaps index and destination. The figure id stays the same, so nothing else needs to change. A test should check that an edit with unchanged figures reports changesNothing. It should also check that applying an edit and then its inverse restores every key. Applying the inverse of the inverse should reproduce the original placements.